The tests build and tear down the headless 640x480 graphics device by hand in several places. They also each write their own "every pixel is this colour" loop, scratch directories and clock setters. The tile-zoom installed-program test does all of this inline with raw new/delete. I want these tests on one shared way of opening and closing the device and checking pixels, so that setup and teardown behave the same everywhere and a failure cannot leak a device.

Right now this test sets the program directory first, then starts capturing stderr. It news a QelGFX with the 640x480, 32-bit, 2, 2 arguments, builds a TileZoomEffect on it and reads the captured text. It checks the picture with an inline std::all_of against 0x123456, then deletes the effect and the device by hand. The effect fixture does the same device construction, and the tile-zoom tests have their own AllBlack loop and temporary-directory class. I'll move the test onto a HeadlessDevice object and the shared AllOneColour check, which also takes over AllBlack.

I put the device in its own block so it is destroyed before ShellHarness::Fresh runs, and the effect is deleted first inside that block, matching the shell's shut-down order. The program directory is now set after the device is opened. Opening it probably resets or prepares headless backend state, and setting the directory earlier could be undone. That needs a check against HeadlessDevice. Stderr capture still starts before the device exists, so anything printed while opening it is still part of said. The test should still pin down that the effect's picture is entirely 0x123456 when it is loaded from the share folder of an installed tree.